The word "spec" means two unrelated things in the code today. In the cipher code it names the per-cipher table of key derivation settings: the name, which RIPEMD digest to use, the largest key, and the key buffer size. In the command-line tool it names the NAME:FIELD text given to add-index and create-table --index. Anyone searching for one finds the other. Both should get names that say what they are, and cipher names, lookups, derived keys and index parsing must behave exactly as before.

In the cipher code there is a struct CipherSpec and a constexpr array kSpecs, holding one row per cipher code up to kZIDCipherCount. ZIDCipherName indexes it for the name, and ZIDCipherCodeFromText compares text against each name with SameLetters before it falls back to parsing a number. ZIDDeriveKey binds a local `spec` to the row. It hashes the password with RIPEMD-256 or RIPEMD-128 depending on `ripemd256`, keeps min(digest size, maxKey) bytes, and zero-pads up to keyBuffer when that is larger. The rows are fixed settings for the derivation, not a specification of anything, and the tool's ParseIndexSpec and index_spec.h use the same word for something else.

I'm renaming the struct to CipherParams and the table to kCipherParams. The local `spec` becomes `params`, so the variable still matches its type. I considered renaming only the index side and leaving the cipher names alone. But "spec" stays vague here too, and a name like "Info" says less than "Params" about rows that drive the key derivation. The struct and table sit in an anonymous namespace, so the rename stays inside this file. The public functions keep their names and signatures.

On the tool side, ParseIndexSpec becomes ParseIndexArgument, and index_spec.h moves to index_argument.h along with its source file. The includes and call sites in add-index and create-table need updating. The build files probably list index_spec sources by name, so I still need to check them, and I should grep for any other caller of ParseIndexSpec or include of index_spec.h. The usage message text stays the same.

Behaviour must not move at all. The field order and the row initialisers keep the same positional meaning, so nothing is reordered. A test should fix, for each cipher code, that ZIDDeriveKey returns a key of the expected length with the same bytes as now for a fixed password. It should also cover ZIDCipherName, name and numeric lookups through ZIDCipherCodeFromText, and an empty result for a code at or above kZIDCipherCount. Existing index parsing tests only need the new function name and header.